Song titles in scripts outside the system code page, such as Cyrillic, Greek or Japanese, come out garbled or as question marks. This happens in the song name and in the playlist lines, because both are read as ANSI text. Where the player can hand titles over in UTF-16, they should show intact. Old players that only speak ANSI must keep working as they do now.

Right now ReadSongTitle reads the caption with GetWindowTextA and widens it from ANSI, so anything the code page cannot hold is already lost. ReadPlaylistTitle asks for RequestEntryTitleAddress and reads a fixed TitleBufferSize of bytes from the player's memory with ReadTitleBytes. That is also ANSI. For the caption, GetWindowTextW is enough, since the system widens an old player's ANSI caption anyway. For playlist entries I first ask for the UTF-16 address (RequestEntryTitleAddressUtf16) and fall back to the ANSI request when the answer is zero. Once a player answers ANSI where UTF-16 got no answer, I set utf16Unknown_. After that there are no more UTF-16 requests to it, which saves one round trip per line. I reset the flag in Window() when the window changes, because a new player may support UTF-16.

ReadTitleBytes needs a size parameter, and BytesToPageEnd must respect it. UTF-16 titles can sit at odd addresses, or end right at a page boundary. I split out ReadTitleAt so both request paths share the process lookup and the read. The tests should cover several scripts, a title at a page end, a title at an odd address, unreadable answers including 1, and the exact order of requests in the log for an old player.